The coordinate-reader fuzz target routes the program's output units through process-wide redirection that every harness must set up and tear down around each input. The readers and drivers are now meant to receive the per-run context that owns those units. The fuzz harness has to match this so each input gets isolated output with no global state left behind.

Right now this harness creates a fuzz::MemoryUnits object at the start of LLVMFuzzerTestOneInput. That object redirects the stderr, stdout, listing and trace units into strings, and its destructor undoes the redirection. It then calls fuzz::run_reader with a no-argument lambda around getcoord1 and getcoord2. With common::RunContext carrying the units per run, and run_reader now building that context itself in memory mode and passing it to its body, MemoryUnits goes away. The global redirection and the close_all_units call go with it. Every reader body therefore has to take a common::RunContext&.

getcoord1 and getcoord2 still take no context, so here the lambdas accept the context and ignore it. I will not thread it further unless those routines start needing it, which still needs a look. The finite-coordinate and label-count checks stay the same. The bond harness changes the same way; the keyword harness passes the context on to rdcntrl, and the symmetry and kelma harnesses build their own RunContext for common::run_program. A fuzz run should confirm that rejected inputs are still caught inside run_reader and that nothing leaks between inputs.